The safety benchmark measures what keeping the user's files safe costs, but only for reminder saves and for refusing a tip file of a gigabyte. Settings reads now have their own guards. The user's settings file is checked so that it is not a link out of the user's folder, and a settings file too large to hold settings is refused. Nobody knows what these guards add to each setting read, or how quickly a huge settings file is turned away. The benchmark should report both, set beside a bare file read, so that a slowdown in this frequent path shows up.

The benchmark already has a Folder fixture built on a program folder and an app, and a gigabyte-tip case that resizes a file sparsely and times ReadTipFile. Settings reads now go through ReadSetting. ReadSetting looks up pending values and checks the user's file for a link out of the user's folder. It also refuses a file beyond MaxFileBytes(FileKind::Settings) and returns the default, as the other tests describe. ReadSetting runs often, so I want its cost measured. I want it next to ReadSettingFile on the same path, because the difference between the two is what the checks cost.

I'll derive a SettingsFolder from Folder, built with Folder(0). It takes its path from UserSettingsFile(app) and writes one value, General/SkinFolder=Jade, through WriteSetting. That writes the file the way the program does, so I don't hand-write the bytes. Timing ReadSetting against ReadSettingFile with the same section, key and default gives the pair. For the refusal case I grow the file to 1 << 30 bytes with QFile::resize, the same sparse approach as the tip case. That keeps the value at the front and makes no real gigabyte on disk. One gigabyte is far above any settings limit I'd expect, but the exact limit still needs a look. If the refusal holds, the loop times a size check and falls back to "WindowsXP" without reading the file. Whether a refused read also tells the user through a presenter is probably left to TellUnreadSettings at start-up, so the loop should not stall on a message box. I should confirm that.

I need to include core/settings.h for UserSettingsFile, WriteSetting, ReadSetting and ReadSettingFile. The header comment needs extending to name the settings cases. A benchmark pins down no behaviour. The tests elsewhere cover the link and too-large behaviour: defaults returned, the user told once, and the file left unreplaced. Here the numbers only need to stay in microseconds, and the refusal should stay cheap rather than scale with file size.